Repeated isinstance checks against an ABC always take the full path, which builds tag epochs and probes abc's sets on every call. A remembered answer should be confirmed cheaply. It must still see a cleared cache or registry, or a register(), at once.

Right now AbcCheck::operator() requires abc_ready() up front. On every call it computes tag_epoch() and class stamps, then probes abc's cache, negative cache or registry the way abc does. An entry already remembers which set answered and keeps the weak reference it found there. So all a hit needs to know is that the set still holds that same object. Since the entry holds the reference, no other object can take its address. I will add two helpers in the compat layer. set_slot_of scans the PySetObject table by identity and returns the slot of the key, or -1 if it is absent. set_keeps_at checks a remembered slot and is safe with a null set, a negative slot, or a slot beyond the current mask, so a clear, or a resize that moves the key, simply fails the check.

I check by identity and not with a hashed lookup, because that runs no one's code. Entries must record the slot at miss time, probably with set_slot_of. Tests should cover a cleared cache, register() making the negative cache stale, a registry removal, and a metaclass with a custom hash falling back to the full path.